Building the preset menu can crash the plugin when the presets folder holds a very deep chain of sub-folders. It goes one level deeper per folder, and hosts often run their threads on small stacks. The menu should open whatever the folder depth up to the existing folder bound. It should also agree with the preset file list about which folders and presets exist. A real folder should always show under its own name, even when a symbolic link to it happens to be met first. Preset ids and ticks must keep following the menu's visible order.

Today `buildMenu` hands the presets directory to `addPresetFolder`, which calls a private recursive overload. Each call bumps `folderCount` against `maxFolders` and makes a `FolderListing` relative to its parent listing, with `enteredFolders` guarding against links. It numbers and adds its preset items, then recurses into a fresh `PopupMenu` for every sub-folder. Since one stack frame and one live listing exist per level, a straight chain as deep as the bound costs that many nested frames. On a host thread with a small stack that is enough to overflow. The first-come `enteredFolders` rule also means that whichever path reaches a folder first owns it. A link walked before the real folder leaves the real one as an empty sub-menu.

The file list has the same walk problem and is moving to a shared `PresetTreeWalk`. It reads the tree without recursion and gives a flat vector of folders. Each entry carries `presetFiles`, its listed sub-folders in `folders`, and a parallel `walked` vector. That vector holds the index of each sub-folder's own entry, or `notRead`. I want the menu to use the same walk, with `maxFolders` and `FileOrder::sorted`. That way both views see one tree with one link policy: real folders under their own names, and links kept only where they lead out of the tree. I could instead keep the recursion and pass a depth counter, or make the recursion iterative while keeping `FolderListing` per level. Either way the link rule would stay different from the file list. And both would still need the menu shape rebuilt from a flat structure.

Building the `PopupMenu` tree from a flat list has two parts. Ids must run in menu order: a folder's presets first, then each sub-folder in full before the next. The vector's order is probably not that order, so I number with an explicit stack. I pop an index, record `firstIds` as `firstPresetId + presetItemCount`, and add its preset count. Then I push its walked children in reverse so the first is handled next, skipping `notRead`. The sub-menus then have to be built bottom-up. JUCE's `addSubMenu` copies or moves a finished menu, and every folder's entry comes after its parent's. So going from the last index down to 0 means each child menu is complete before its parent takes it. Index 0 is the root and writes straight into the caller's `menu`. Each walked child is moved out of `menus` exactly once, since it has one parent.

Edge cases matter here. An empty path still returns at once. A sub-folder the walk did not read, beyond the bound, still gets an empty sub-menu, kept enabled as before. The tick on a sub-menu still uses `currentPath.startsWith (sub.path)`, and preset ticks still compare `currentPath` to the file's path. Links to folders already shown should be left out of `folders` by the walk itself. I should confirm that in `PresetTreeWalk` rather than filter here.

In the header I drop the private overload and `folderCount`. I also drop `enteredFolders` and the `FolderVisits` and `FolderListing` includes or forward declaration. The public comment needs rewording to the new link and bound rules, and `buildMenu` no longer resets those members.

Tests should build a chain of folders up to the bound with `makeChain` and build the menu on a thread with a small stack via `runOnStackOf`. They should check that it finishes and finds the presets at the levels where they were made. Ids should rise in the visible depth-first order, and `presetPaths` should map each id to the right file. A folder past the bound should appear as an empty sub-menu. A link met before its target must not hide the real folder. The menu's preset set should match the file list's, compared through `inWalkOrder`. Chains need cleaning up with `removeChain`, since their paths may be too long for ordinary removal.